When a trace's reader stops reading, as with a pager or a stalled pipe, trace writes block the relay and the driver's transfers fail. A stalled reader should cost only the trace, never the line. The session's close should then report the bytes that were not written and fail with a tool-failure exit.

The trace relay is torn down only through its destructor. Today LineSession::Close resets relay_, which passes on what is still crossing and ends the trace, and then stops the PLC. A destructor cannot report anything, so if the trace could not be written whole, Close still returns true. The other work writes the trace from a thread of its own so a stalled reader no longer blocks the line. That makes a lost tail a real and reportable outcome. I add a pure virtual End(std::string* error) to TraceRelay, which stops relaying and writes what remains. It returns false with the reason when part of the trace could not be written. The destructor stays, and after End it only tidies up.

Close calls End before resetting the relay. It prefixes the reason with "the line trace: " and fails with kExitToolFailed. It still stops the simulator and saves its blocks, so a lost trace never skips the save. I update Close's comment to match. A test pins this down: poll through a FIFO that nobody reads. All 400 transfers should be good, exit 1, and the message should name the unwritten bytes.